When a control has neither left nor right anchors (or neither top nor bottom), resizing its parent is meant to keep it proportionally centred. Today it drifts instead: each resize truncates the new position toward zero, so repeatedly growing and shrinking a form nudges such controls up and to the left. Controls at negative offsets drift the other way. Positions should round to the nearest pixel, consistently for either sign.

In ApplyAnchors, the unanchored case computes the new left as (2·Left + Width) · ClientWidth / oldWidth / 2 − width / 2, and top the same way with heights. It uses two integer divisions, both truncating toward zero. Every resize can therefore lose up to a pixel toward the origin, and a shrink followed by a grow back to the old size does not restore the original position. Because truncation goes toward zero, a negative centre is pulled toward the origin too, which is a bias in the opposite screen direction from positive centres. The doubled numerator keeps the half pixel of odd widths, but the final truncation gives that gain straight back.

I'll add a small MulDiv helper in the anonymous namespace. It computes a·b/c in int64 with round-half-away-from-zero, adding or subtracting c/2 by the sign of the product. I'll feed it the centre, Left + Width/2. That drops the odd-width half pixel, but a single rounding step matters more than keeping it. The divisor is always positive, because the branch only runs when oldWidth or oldHeight is greater than 0. The operands are ints widened to int64, so the product cannot overflow, and ClampToInt still bounds the result. Tests should check that scaling by a non-integer factor and back returns a centred control to where it started. They should also check that a control at a negative offset rounds symmetrically with a positive one, and that the anchored branches behave as before.